The device menus are built once and never change. When no MIDI ports exist, a popup is simply empty and gives no hint why. When a port the user chose last time is unplugged, it just disappears from the list. The menus should be able to refill themselves as ports come and go. An empty popup should say there are no MIDI ports, and a remembered port that is absent should still show, greyed and marked as missing, so users can see what happened.

Today the header gives the host only InsertPopup, AppendItem and CheckItem. A template helper, AppendDeviceItems, appends one item per device index, so a popup can only grow, once, at build time. To repopulate a menu I need the host to empty a popup. I also need it to add a grey item that carries no command, because "No MIDI ports" and a missing port must not be selectable or take a command id. I'm adding ClearPopup and AppendNote(menu, text, checked) to DeviceMenuHost. The note can be checked, so a missing chosen port still wears the mark. The two strings become shared constants, kNoPortsText and kMissingSuffix, so the menus and the tests agree on the wording.

AppendDeviceItems goes away. The input and output menus move onto a common base that clears and refills the popup, and device names come from a names helper. ChosenItem stays as it is. Every host implementation, including the test's recording host, needs the two new overrides. Tests should pin down two things. An empty device list shows one grey "No MIDI ports" note. A remembered port that has only moved to a different ALSA number is matched again and checked.